Summing a field over a date range of a node's day index is slow on big read-only files, because every day atom in the range is opened just to read the first few bytes of its record. I want those bytes read straight from storage, without opening each day atom, wherever the file is read-only. The sums, and the errors for a null link, a broken link or an ended transaction, must stay as they are today.

Today `SumDayField` goes through `WalkDays`. For each key, the cursor opens the day atom with `amRead` and reads a `TNodeDayRecord` from it, so every day costs a full open and close. The index cursor can already read a value's bytes through the owning atom's `ReadLinkData`. But the base `IVirtualAtom::ReadLinkData` probably still opens the linked atom, so moving the walk to `ReadValue` alone gains nothing. The real saving has to sit in the atom's `ReadLinkData`. There I can take the link's target number and have `TOrvStorage` copy the data part out of its atom cache, as an open atom would read it. I only do this when `storage_->IsReadOnly()`. On a writable file I keep the base path, because with writes possible I cannot be sure the cached bytes match what an open atom would read.

The shortcut has to keep the open path's behaviour. If the front transaction has already ended (its ID is 0), the call is denied, because an ended transaction opens nothing more. A zero link returns -1. If the target is not a valid handle, `ReadStoredData` throws `ecInvalidAtomAddress`, and I turn that into `ecBrokenLink`, the same mapping the neighbouring link code uses. A negative offset, a count of zero or less, or an offset at or past the end returns 0. Otherwise I copy at most the bytes that remain. Beside this, the day walk needs a byte-reading variant that shares the two-half key order with `WalkDays`, and `SumDayField` should use it. Tests should check these things on a read-only file. The read must match opening the atom and reading it, including short records and offsets past the end. A null link must give -1, a dangling link must give the broken-link error, and an ended transaction must be denied.